The 2.6.0 structure step adds the missing document columns to ElencoGiustif one at a time. That is the long list for imports and credit notes, plus CodPag and AltroPag when the payment-modes table is created. Each added column is a separate change to the table, and for text columns there is also a separate UPDATE that fills existing rows with the default text. On databases with many documents this means the table is rewritten once per column, which makes the upgrade slow. We want each of these sets of missing columns added to ElencoGiustif in a single change. The result should stay the same: same columns, same positions, and existing rows still getting the default text.

Right now creaTabelleAppoggio loops over kColonneDocumento260 and calls passi::aggiungiColonnaCorrente with RigheEsistenti::TestoPredefinito for each name. CreaTabellaModPag does the same for CodPag and AltroPag, but only when CodPag is missing. Each call lists the columns, adds one column, and for a text column runs an UPDATE that sets the default text on every row. ElencoGiustif is the main document table, so a long list means many passes over all its rows.

The helpers now offer passi::aggiungiColonneCorrenti. It takes a vector of ColonnaCorrente entries (name, row policy, optional value), skips the columns already present, and places each new one in its proper position among the existing ones. It also carries over the default text as the fill value, and then issues a single db::changeTable. The 3.1.0 and 3.4.x steps are moving to it too. So here I add a small local helper, aggiungiColonneDocumento, that takes a span of column names and builds the entries with TestoPredefinito and no explicit value. I give the payment columns a named constant, kColonnePagamento, so both call sites pass an array. I use a span instead of an initializer_list because the 2.6.0 list is already a constexpr array. Nothing needs an explicit value here: the default-text fill is what the old code did.

Edge cases. A table left half-completed by an earlier run should still get only the missing columns, because the batch function skips the ones present. When none are missing it returns early without touching the table. The CodPag guard stays as it is, so a database that already has CodPag but lacks AltroPag still won't gain AltroPag. That matches the old behaviour, and I'm not changing it here. CreaTabellaModPag opens its own db::Transaction around the work. The old single-column path opened a nested one, while the new path relies on changeTable. Whether changeTable cooperates with an open outer transaction probably needs a look.

Tests should pin down a few things. After the step, ElencoGiustif has every column of both lists in the same order the one-at-a-time path produced. Pre-existing rows carry the default text in the new text columns. A database that already has some of the columns ends up complete, without errors or duplicates. It would also help to check that the table is changed once per list rather than once per column.